The window tests reach straight into the main form's member pointers: the folder tree and its model, the file list and its view, the picture widget, the display queue, and the next, previous and preferences actions. Any change to how TForm1 holds its parts therefore breaks the tests, and the form cannot make those members private. I want the auto-orientation tests, and the other window tests alongside them, to find each part the way a user's window exposes it: by its object name, or through the form's public queries. They should keep checking exactly what they check today.

Today the auto-orientation fixture's Open selects the folder through F->ShellTreeView1 using an index from F->FolderModel. Settle waits on F.Display->PendingCount(). ClickRow scrolls and clicks through F.ListView1 and F.FileList. SetPreference fires F.SetPreferences1. The test bodies read F->PGImage1->PixelGraphic() and trigger F->NextImageButton and F->PreviousImageButton. All of these are direct members of TForm1. The sibling window tests for display, the main window and the later formats use the same members. As a result, TForm1 has to keep every one of them public, and the tests are tied to how the form happens to store its parts.

The tests already have a better way to reach things in places. The preferences dialog's AutoOrientCheck and OKButton are found with test::Child<T>(parent, name), and the main window test finds ToolBar2 and ToolsMenu the same way. I'll use that pattern throughout. ListView1 becomes a QTreeView found by name, FileList a TFileListModel, PGImage1 a TPGImage, and ImagePanel, Splitter1, SecondsEdit and BusyLamp their plain Qt types. That needs each of these objects to carry its object name. The lookups of ToolBar2 and ToolsMenu by name in the main window test suggest they do, but a missing name should make the test fail, not pass quietly. I still need to check how test::Child reports a miss.

Two parts don't fit a lookup by widget name. The folder model is probably owned by the folder tree, so rather than look up a separate FolderModel object, I'll go through the tree's Model() on the TFolderTree found as ShellTreeView1. The root-path check in the main window test then reads that same model. The display queue is not a widget the tests should search for. So the form gets a public query for it, PictureDisplay(), and Settle waits on its PendingCount() reaching zero, as before. The toolbar and menu commands are QActions rather than widgets, so I need a small helper, test::Action(form, name), to find an action by name and trigger it. Whether a generic Child<QAction> would do depends on how Child searches, and a named helper keeps the call sites short either way.

The checks stay the same. There are eight files in the folder. Each orientation is upright when auto-orient is on, including the files decoded ahead and the ones reached going back with PreviousImageButton. Each shows as stored when the preference is off. The panel texts and the stored setting values are unchanged. Only the route to each object changes, so if a test now fails, a name or a lookup is wrong, not the behaviour.

I'll accept one cost: ClickRow looks the view and model up several times per call. That is cheap in a test and keeps each call self-contained. I'm not caching references across a form's lifetime, because the fixture resets F and opens G. Any cached pointer would then dangle, and looking up fresh each time avoids that.

Other files have to move together. The display window, main window and later-formats tests get the same rewrite. TForm1 gains the display accessor, and its members can then move out of the public section, which is the point of the work. Any remaining test that touches a form member directly will no longer compile once they are private, so the compiler will show me what still needs converting.